Every test and fuzz program sets up its own temporary folder. The sample-loading tests have one folder for fixtures, the waveform and editor tests have another, and the fuzz targets each make their own directory and clean it up at exit. Some helpers even write straight into the system temp directory and leave files behind. We want one per-program scratch folder that every test file writes to and that is removed when the program ends.

Right now the bad-file cases in this test file come from the loading helpers' `fixtureFolder()`. That is a function-local static under the system temp directory, named `korvane-loading-` plus the high-resolution tick count, and a static object deletes it when it is destroyed. The garbage WAV, the `.xyz` copy of a tone, the empty file and the missing-file path all sit there. Other suites do the same thing their own way. The fuzz targets use `getNonexistentChildFile` with an `atexit` hook. One windowed test writes into the temp root and never cleans up. The drop test calls a separate `scratchFolder()`. So there are several lifetimes, several naming schemes and some files that leak.

I'm replacing `fixtureFolder()` with a shared `programScratchFolder()` from a common ScratchFolder header. The loading helper header includes that header and drops its own definition. This file then just swaps every call site: the three written files and the "missing.wav" path. The helpers `writeWav` and `writeWavHeader` already go through the header, so every fixture lands in the same folder. The "missing file" case needs its path to stay absent. The "unknown extension" case copies a written WAV into the same folder, so that copy must still work after the switch. The loader tests should pass unchanged, still reporting `sampleLoadText::unreadable` for each case. The folder should exist before the first write and be gone after the program exits. That exit cleanup is worth checking once by hand.